The Touchstone files we write cannot tell a reader what kind of levels they hold. A file of raw readings carries a comment saying the levels are dBm written where dB belong. A file of calibrated gain says nothing, so a file that does not say is ambiguous: it could be calibrated, or it could come from somewhere else. I want calibrated files to state that their levels are gain in dB. I also want code that loads one of our files to be able to learn from its comments whether the levels are raw, calibrated or unstated.

Today toText writes a header of comment lines. When info.levels is ELevelKind::RAW it adds one fixed sentence about raw dBm readings, and for any other level kind it adds nothing. On reading, parse only recovers the trace values, and nothing in this file looks at the comments. The level kind is lost on the round trip, and the absence of the raw line does not prove the file is calibrated.

I'll pull the raw sentence into a constant and add a matching calibrated sentence. The writer emits one or the other, and for any other kind neither. A new levelKind(bytes) function walks FileText::lines, trims each line, and compares it against the two constants. Sharing the exact strings between writer and reader keeps them from drifting apart. I'm matching whole lines rather than searching for a word like "raw", because the other header comments, such as the one about S21 and S12, could contain stray words. Our writer puts these comments before the option line starting with '#', so the scan stops there and does not read the data rows. If neither line turns up, the answer is UNKNOWN, which also covers files from other tools and our own older calibrated files. The header comment in the declaring file also needs a clause saying that one line tells the reader which kind it is.

A test should cover several round trips. Writing RAW and then calling levelKind should give RAW, and the same for CALIBRATED. A kind that is neither should give UNKNOWN. A file whose only raw line sits after the option line should give UNKNOWN. Extra leading or trailing whitespace around the line should still match. Callers that should use levelKind probably need a look.